The word search writes its numbers (the progress count and the "Found N matches" total) with a space always pasted in front. A negative value would then show as a space and a minus sign. It should match the sign-column layout used on the other screens, where a non-negative number gets a leading space and a negative one gets its minus sign in that place.

At present `showProgress` builds its text as a blank, then `std::to_string(n)`, then a trailing blank. `foundText` writes "Found " followed by the raw count. The birthday list does the same job by hand: it tests `age < 0` to decide whether to add the space. I would rather have one rule than scatter that test around. So I use the shared `SignedNumber` formatter here, as the list and custom-report screens do. `foundText` then drops its own trailing space after "Found", because the formatter supplies it. I still need to check that this file includes the header declaring `SignedNumber`.

For zero and positive values the text, and so the column width, comes out the same as before. Only a negative value changes, losing the extra space. A test should pin down that 0 gives " 0", 7 gives " 7" and -7 gives "-7". It should also check that `foundText("x", 3)` still reads "x   Found 3 matches.", so the ordinary screen text does not move.